Every time the network coefficients are designed, they carry a full feedback matrix built from the diffusion setting, alongside the rotation that already fully describes it. That is wasteful to build, copy and check for finiteness on each coefficient update. The coefficients should carry only the rotation, and processing should still use the same orthogonal feedback mixing.

Right now designNetwork fills both c.matrix, via buildFeedbackMatrix(settings.diffusion), and c.rotation, and isFinite scans every matrix entry. PlainReverbNetwork::process reads k.matrix directly in its inner mixing loop. The matrix is a Kronecker product of 2×2 rotations, so the cosine and sine pair in DiffusionRotation determines it completely. Shipping the expanded table is redundant. I'll drop the matrix from the coefficients and have the network own its matrix, together with the rotation it was built from. At the top of process I compare k.rotation.c and .s with matrixRotation and rebuild only when they differ. That way the cost falls on diffusion changes, not on every block.

To support this, buildFeedbackMatrix needs an overload that takes a DiffusionRotation. The float version forwards to it, so both paths produce the same result. The constructor has to initialise matrix from the default matrixRotation, so the cached pair is consistent before the first block. I should probably confirm that DiffusionRotation's default values give the identity, or at least something sensible. The exact float comparison is deliberate: any change in the rotation triggers a rebuild. The NetworkCoefficients struct still needs its matrix member removed, and other users of k.matrix need a look. A test should check that output matches the old per-block matrix behaviour across a change in diffusion. It should also check that the rotation overload equals the float overload for the same diffusion.